The test-support header is hand-formatted. Its empty class bodies and multi-line signatures don't match the layout the project's formatter produces, and the sibling test files have the same drift. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that this header, and the others, already read exactly as the formatter would lay them out, with no change in behaviour.

This header declares the RunProgram overloads. One of them forwards to the version that takes an Ending, passing Ending::kAskToQuit. It also declares the OnEachServer suite base, ServerName, and the QUILLPIX_ON_EACH_SERVER macro that instantiates a suite over Server::kHeadless and Server::kQt. None of that logic needs touching. The problem is layout only. The empty class body is written without a space inside the braces. The inline RunProgram wraps after its first parameter instead of after the opening parenthesis. The macro's continuation backslashes aren't aligned to the column limit. Other test files show the same patterns, so I'm reformatting them together: spaced empty bodies, parameters moved after the open parenthesis, and stream continuations aligned.

I'm applying the formatter's output rather than hand-adjusting. That way a later formatting pass is a no-op. The macro is the part to be careful with. Every line except the last must keep its trailing backslash, and the argument order must stay the same: empty prefix, suite, the Values list, then ServerName. No new test is needed. The existing suites compiling and instantiating the same parameter sets, with the same generated names, shows the reflow is behaviour-neutral.